When a capture from the drive includes the DC-link voltage, the CSV export writes it in whole volts, the same coarse values the chart and the graph file use. The drive actually reports the DC link in tenths of a volt, so the export throws away a digit of precision that users analysing the data in a spreadsheet need. The CSV export should carry the DC-link column at the 0.1 V resolution the drive sent. Captures reloaded from a graph file, which only hold whole volts, should export as they do now.

Today `receive` rotates the incoming channels into `m_display`, and that one buffer feeds both the chart and the CSV export. The export copies `m_display` into integer sample vectors and hands them to `captureCsvTable`. The surrounding comment says DC-link channels arrive in 0.1 V and are shown in volts, so by the time the table is built the tenth is probably already gone, or at least the export cannot recover it. The drive's raw tenths are never kept.

I want a second buffer, `m_received`, filled from the rotated channels in `receive` and left untouched afterwards. After `captureCsvTable` builds the table, I overwrite the DC-link column's values with the raw tenths divided by 10. The columns in the table skip channels whose list index is `kNotUsed`, so I keep my own column counter that only advances for used channels, and I bounds-check it against `table.columns.size()`. I would rather not change `captureCsvTable` or the graph-file format. The chart and the graph file deliberately stay in whole volts, and touching the shared helper would affect every other caller.

The raw buffer is only valid while the capture on screen came from the drive. So a flag `m_fromDrive` is set in `receive`, cleared in `reset`, and cleared after a file is loaded into `m_display`. Otherwise a loaded file would export stale drive data. I still need to check that `m_received` holds tenths in `std::int16_t`-compatible values and that the DC link is identified by `kDcLinkIndex`. A test should check three things. A drive capture with the DC link in a non-first, non-skipped slot exports values such as 123.4. A loaded file exports whole volts. Other channels in the table are unchanged.